The catalogue keeps whatever the service sends it, with no upper limit. A service that pages on forever, a huge top list, or very long nicknames and pictures can make it grow until memory runs out. It should have fixed limits on the number of users, on videos per user, on total text bytes and on total picture bytes. Once a limit is reached, the catalogue should refuse further items of that kind and leave what it already holds unchanged. Callers should be told that the item was refused. A picture that replaces another should give back the bytes of the old one.

As far as I can tell, the user list today accepts every user, video and picture handed to it. Everything else is built on that: the top-list mapping test was written around a hundred thousand users, and an endless run of user pages simply keeps appending. Nothing in the list can say no. So the limit has to live in the list itself, not in each worker that feeds it. I want the list constructed with a set of bounds, pictures, text, users and videos per user, with defaults taken from the shared limits. Tests can then pass small numbers and reach every edge in a few calls. Appending a user, appending a video and storing a picture should each report whether it was accepted.

Text should be counted as the bytes of the strings an entry brings. "ann" with "a1" is five bytes. The budget check has to accept a total that lands exactly on the bound and refuse one that goes one byte past it. A refused user or video must leave the counts untouched. A refused picture must leave that video's m_picture_ready at 0. Storing over an existing picture has to subtract the old size before checking, otherwise a smaller replacement would be refused wrongly. Once the user bound is hit, even an empty entry is refused.

Other code has to treat a refusal as the end of its work. The user-videos fetch should stop at the per-user video bound and still post its page-ready notice. Separately, it should stop after a few pages that bring nothing new. The top-list test moves to the user bound. The UI probably needs to shorten very long texts in rows and captions. The unit test should pin the exact-fit totals, the order of refusals, and the space a replaced picture gives back.